The SQLite-backed schema catalog reports columns and their declared primary keys, but nothing about unique indexes. A Jet primary index created WITH PRIMARY reaches SQLite only as a unique index, so it goes unrecognized. Callers need each table's row-identifying field sets, and the true primary key.

Right now ReadTable builds columns from pragma_table_info and the column metadata call, and primaryKey is set only when SQLite itself knows the key. SQLite sees an index made WITH PRIMARY as a plain unique index, so that table looks as if it had no primary key and no unique keys at all. I'll add a private static ReadKeys that fills TableInfo::uniqueKeys. The declared key goes first, then every unique index from pragma_index_list with its columns from pragma_index_info. I'll skip expression indexes, where a column name comes back NULL, and any empty keys.

To find the primary index I'll use the guard triggers that such indexes carry. The name is kPrimaryIndexGuardPrefix plus the index name plus "_ins". That is cheaper than adding a side table. The columns are marked primaryKey only when no declared key exists. Because ReadTable's results are already cached only until schema_version changes, the cache stays valid. A test should cover both a WITH PRIMARY index and an expression index, and I also need to update the header comment.